Each place where the PDF writer registers a JPEG or TIFF image repeats the same steps by hand: make the stream an indirect object, give it a fresh "vTKZIm…" resource name, fill in every image field one at a time, and store it with the document's images. There are four such copies, counting the per-strip naming, and they can drift apart. The most serious risk is a silent change to object numbering if someone swaps the numbering and naming order in one copy. I want one shared path for this, with output that stays byte-for-byte the same as today's.

Right now `addJpeg` and both branches of `addTiff` each build a `TPDFImage` through `std::make_unique`. Each calls `d.makeIndirect` on the stream, then appends `d.resourceTag()` to "vTKZIm" for the name. Each then assigns width, height, densities, unit and kind field by field, pushes the pointer onto `d.images` and returns `back().get()`. The multi-strip TIFF loop does the number-then-name step once more for every strip. The final TIFF branch sets the geometry fields after the if/else, so not every image is described in the same shape. The code is not broken, but nothing keeps the copies in step.

The ordering is the part that matters. Every copy calls `makeIndirect` before `resourceTag`. I expect both draw on document-wide counters, so reversing them in any one place would change the object numbers or tags in the output file even though the program still works. I want that order fixed in a single place, with a comment saying why it must stay that way.

I plan to add two small private helpers. The first takes a stream, makes it indirect, and returns the number and the new resource name as a pair, always in that order. It computes the number in its own statement before building the tag, so the order does not depend on how the return expression is evaluated. The second takes a finished `TPDFImage` by value, moves it into a `unique_ptr` in `images`, and returns the raw pointer. That pointer stays valid because the vector owns heap objects. I am keeping these as two helpers rather than one "register image" call because the strip loop needs numbers and names for streams that never become images themselves. Only the form XObject, or the single strip, becomes one.

With `keepImage` taking a whole value, each call site can describe the image with designated initializers. For this to compile, `TPDFImage` must be an aggregate whose members are declared in exactly the order name, number, dict, width, height, xDensity, yDensity, densityUnit, kind, because designated initializers must follow declaration order. I still need to check that struct, and that the build uses C++20. In the TIFF tail I'll set up the image with its geometry first and fill number, name and dict in each branch. In the form branch I'll use `std::tie` on the pair, which needs `<tuple>`. The header needs `<utility>` for `std::pair` and the two declarations. The helpers use `doc_` directly while the callers use `d`. I assume `d` refers to `*doc_`, but I should confirm that.

For edge cases, the single-strip TIFF must keep the strip's own number, name and `firstDict`, and must not allocate a new name. Allocating one would shift every later tag. The JBIG2 path must still raise the version to 1.4 before it registers the image, and that step stays where it is. The multi-strip path must still make the strip streams indirect before the form, so the form's number comes after theirs.

A test should produce PDFs from a JPEG, a JBIG2-backed TIFF page, a single-strip CCITT TIFF and a multi-strip CCITT TIFF, and compare each output byte for byte with the current writer's output. It should also check the object numbers and "vTKZIm" names in the XObject resources, and that the returned image pointers remain usable after more images are added.